The convex-vs-triangle-list intersection test keeps its gathered contacts in a function-level static array. If pair tests of different spaces run on different threads at the same time, they write into the same buffer and corrupt each other's contacts. Each thread needs its own contact storage so concurrent collision queries give correct results.

Right now LokcConvexTriangleListIntersect declares `static LokcContact collected[kTriangleListMaxContacts]` and fills it triangle by triangle before reducing into the caller's result. Every thread shares that one static array. Two spaces stepped in parallel therefore race on it. The same pattern shows up in the heightfield, mesh-convex and plane tests, and they are being moved onto the shared per-thread helper in kcdthreadwork.h together with this one. I'll follow that: a `thread_local` pointer to a small struct holding the array, obtained through LokcThreadWorkRecord, which keeps the record from the thread's first test.

I'm not using a plain `thread_local` array of 400 contacts. The helper's heap record lets the memory be reclaimed, probably at thread end or LokcTerm as with the workspaces. I'm also not using a stack array, since 400 contacts is a large frame for a deep call path. If LokcThreadWorkRecord returns null, the function returns 0 after clearing the result. Because the result is cleared first, it is left as empty and never half-filled. The label "ConvexTriList contacts" is presumably used for error reporting. A test should run triangle-list pair tests on two threads at once and check that each gets the same contacts it gets when run alone.